When an effect file is edited on disk while the program runs, the change is not picked up. The user has to restart before a new version shows. Effect folders should be watched, and an edited effect should take over on its own. This should happen once the engine has compiled it, without disturbing processors that are already drawing, because those keep the version they were made from. A file read while the engine is stopped should be used at the next start. The user should be told when the new version goes into use.

Today a ShaderFXEffect is loaded once, and its shaders and passes stay as they were read. Re-reading an effect file on change needs several things on the effect: a way to hand it a freshly loaded copy, a point where the rendering side compiles that copy, and a rule for processors that already exist. The other parts line up with this. The main window gains an EffectFolderWatcher whose changes are read on the UI thread, preferences gain an EFFECTFOLDERS string, and the shader translator learns to take GLSL directly. The file watching itself lives elsewhere. What this test file must do is fix the effect's side of the contract.

My plan is for the effect to hold a pending version. Replace(fresh) stores the new version without touching anything in use, so HasPendingVersion() turns true and GetRevision() stays 0. Refresh(renderer) then compiles it on the render side, swaps it in, raises the revision, logs `Effect "Test": new version in use`, and clears the pending flag. Compile failures go to GetRefreshError(), which should be empty on success. I prefer this to swapping immediately inside Replace. The watcher runs on the UI thread, and compiling needs the renderer. An immediate swap would also pull the shaders out from under running processors. Processors created before the swap keep drawing their old version, so the old compiled state has to live as long as they do, probably through shared ownership.

There is an edge case when the engine is stopped. If Replace arrives after Close, there is no Refresh to call, so OnInit has to adopt the pending version. It then reports "not dirty" (false), bumps the revision to 2, and processors made afterwards draw the new colour. I also need to check that a failed compile leaves the current version in place and keeps the error text readable.

The test builds a solid-colour effect in three versions: red, green and blue. It starts a processor on red and replaces the effect with green. It checks the pending flag, the revision, the log line and an empty error after Refresh. It then draws with both a new processor, which must show green, and the old one, which must still show red. Finally it replaces with blue, calls Close and then OnInit, and checks revision 2 and a blue draw. Comparing the pixel at the centre of the target with a tolerance of 1 keeps the check strict while allowing for rounding.